The event log keeps its own copy of the on-screen log text. It empties that copy once it holds more than a fixed character limit, and it tells the window whether that happened. This is window behaviour living in the log. The log should only send lines out, and each subscriber should keep its own view of them.

Today EventLog::write checks whether text_ is larger than WindowLimit. If it is, write clears it. Then it appends the line with "\r\n", files the line, and calls outputs_.logWritten(line, cleared). The notice about the file failing or recovering is also appended to text_ and sent with cleared set to false. text_ and the cleared flag exist only so the window can mirror the log and know when to empty its own display. That couples the log to one subscriber's limit. It also makes tests read controller->log().text() instead of the trace.

I'll drop text_, WindowLimit and text(), and make logWritten take just the line. Filing and the once-only failing/recovering notice keep their current logic. If the window still wants a character limit, it probably has to hold its own copy now; I still need to check StationView and the window subscriber for that. Tests that read log().text() move to the trace lines. They should confirm that the startup error line and the journal messages appear in the trace the expected number of times, and that the failing-file notice is still sent exactly once.